Between songs, the countdown to the next reserved song shows only a bare number. It should show, large in the central area, which song comes next and its remembered key, with ways to cancel or start now. There should also be a way to empty the waiting list.

The App struct already has `play_next_reserved`, `cancel_countdown` and `countdown_left_s`, but nothing lets the view ask about the song that is coming. I am declaring `remembered_settings(const QueueEntry&)`. It builds the memory key the way the player does: `memory_key_for_file` for files and `song_key_for_video` for videos. It returns nothing when no saver exists or the key is empty, so the countdown never shows a stale key when nothing is kept. A "비우기" button needs `clear_queue`. It empties the queue and then calls `cancel_countdown`, so no countdown is left aiming at a song that is gone.

The video hit list should leave the lyrics controls room, the way the lyrics hit list leaves the queue panel room. For that, `lyrics_controls_height` records that section's height from last frame, measured before its own hit list is drawn. Tests should pin down that `countdown_numbers` counts from the start value down to the seconds left, never below zero. They should also check that clearing the queue during a countdown cancels it.